Each startup benchmark carries its own copy of the logic that finds the practice store. It reads STORE_BENCH_DIR, falls back to a temp folder, and appends "nevalo.sqlite". The copies can drift apart, and a change to the store location would have to be made in several places. The benchmarks should resolve the store path from one shared place.

Right now this benchmark has its own `storeFolder()`. It reads the STORE_BENCH_DIR environment variable and, if that is empty, falls back to a "cutivo-store-bench" folder under the system temp directory. `BM_WindowStartupToFirstScreen` then joins "nevalo.sqlite" onto that folder. The startup benchmark built on `AppDelegateMac` has an identical helper. Neither copy is tied to the store_bench generator, which is probably where the same convention is defined. I am moving the whole path computation, including the file name, into one helper, `bench::practiceStorePath()`, in a shared support header. Sharing only the folder function would still leave the file name duplicated in every caller.

The helper has to behave exactly as before: the environment variable wins when it is set, and otherwise the temp-folder default applies. That way existing setups keep working. The missing-file check and its skip message stay in each benchmark. Each benchmark still copies the store into its temporary directory as "nevalo.sqlite", so that literal stays where it is. I should check whether store_bench itself can call the same helper. Testing this means running a benchmark with and without STORE_BENCH_DIR set and confirming it finds the store in both cases. It should also still skip cleanly when the store is absent.